PumpUntil can hang on Windows after its condition has already become true. This happens when the condition is satisfied by a posted event, such as a precise timer tick or a queued call from another thread. The call then waits for an unrelated message or for its time bound to run out. It should return promptly once the condition holds, including when these waits are nested.

At present PumpUntil arms a guard QTimer when boundMs is at least zero, then loops calling processEvents with WaitForMoreEvents until done() or the expired flag is set. It checks the condition only between processEvents calls. The Windows dispatcher delivers posted events when processEvents begins, and afterwards it still blocks waiting for a further message. So if one of those events satisfies done(), the loop is not re-checked until some other message arrives or the guard fires. With a negative boundMs no guard is started, so that wait may never end.

I plan to hook the dispatcher's aboutToBlock signal and call interrupt() when expired or done() is already true. Polling with short timeouts would waste work, and I want no added latency. Nested PumpUntil calls on the same thread would all receive aboutToBlock, and an outer wait's check shouldn't interrupt an inner one. So I keep a thread_local depth counter and let only the innermost wait act. The connection is removed and the counter decremented before returning. A test should satisfy the condition from a queued call posted from another thread, and separately from a precise timer. It should then assert that PumpUntil returns true, also from inside an outer wait, well before a generous bound.